When a call passes a value the database cannot accept, the caller gets a generic database error today. That happens with text longer than its column, text that is not valid UTF-8, or text that is not a number where a number is expected. Such a failure should name the offending parameter and what is wrong with it, and be reported as a bad argument. This should hold only if nothing was written before the failure.

Today a parameter value the engine rejects (string truncation, conversion error, malformed or untranslatable string) surfaces as a plain EDatabaseError carrying the engine's message and gds code. Callers higher up cannot tell "your input was wrong" from "the database failed". The site and master member runners just rethrow whatever came out. I want a distinct error type, EValueDoesNotFit, derived from EDatabaseError so existing catches still work. It carries the offending parameter's text (Value) and a plain description (Problem), such as "the value is longer than 50 characters". The callers can then match that text against the call's arguments and answer with E_INVALIDARG naming the parameter.

Turning a failure into a refused request is only honest if nothing was written first. A failure after an insert is not a mere bad argument. So the transaction needs to expose Wrote(), which says whether any data-changing statement ran through it since it was made. It must stay true after Rollback, because the question is what the call did. Tests should cover each problem kind, boundary lengths that still pass (50 characters, " 12 "), and Wrote() before and after an insert and a rollback.